Zooming only works by typing a value in the view tab, and it always scales about the origin. There is no wheel zoom, no Strg++/Strg+- and no way to fit every charge on screen. Users want an "Ansicht" menu with zoom in, zoom out and "Alles zeigen", and wheel zoom that keeps the point under the mouse in place. Resizing the window should also keep the picture centred instead of leaving it anchored at the old origin. That resize must not count as an edit. Undo and redo of earlier steps must still put things back correctly after the window changes size.

Today the document changes zoom only through ApplyView, which stores the view tab's values and rescales the charges about the origin. Record pushes each history step exactly as it was built. A window resize does not touch the view at all. The resize test pins this: the origin stays at {396, 267} however the surface grows or shrinks. So the picture drifts toward a corner as the window changes, and nothing zooms about an arbitrary point.

For zooming I want one private path, ZoomTo. It ends any gesture and captures the view first. It then sets the zoom factor, which scales about the origin, and shifts the view to the requested origin. The whole move is recorded as one ViewStep, "Zoom ändern". Doing it as the view tab's zoom followed by a pan means the history replays the same two rules the scene already knows, rather than a new kind of step. ZoomAbout asks OriginZoomedAbout for the origin that keeps the pivot's world point in place. It answers false, changing nothing, when that origin falls outside the pixel limits or ZoomFits refuses the zoom. ShowAll takes its zoom and origin from ViewShowingAll and answers false when no usable fit exists. I expect ViewStep to yield no step when the view ends up unchanged, which gives "none when already so".

Following the surface means moving the view by half the size change. If I took half of the difference, odd changes would lose pixels, and a series of resizes would land somewhere other than one resize of the same total. Taking to/2 − from/2 on whole sizes makes the shifts telescope, so any series equals a single resize. This move must not be an edit. It goes through a ShiftUnrecorded helper that calls ShiftView without Record, so Modified() keeps its value. It emits ViewChanged(false), because the form already redraws the background once its resize timer fires.

The hard part is history. Steps recorded before a resize hold absolute origins and charge positions. Replaying them afterwards would throw the view back into the old surface's frame. I could record each resize as a step, but then a resize would dirty the document and clutter undo. I could rewrite every stored step on each resize, but that reaches into every step's captured state. Instead I keep surfaceShift_, the sum of all follow shifts since the history began. Record wraps each step through InRecordedFrame. On undo or redo, the wrapper shifts the view back by whatever has accumulated since recording, runs the change, shifts forward again and emits ViewChanged(true). With no shift since, it just runs the change. ForgetHistory clears surfaceShift_ together with the history.

A drag in progress is another edge case. Its MovedFrom and PannedFrom were captured in the old frame. I move them by the same shift using MovedPosition with factor 1, so the step it records at the end starts from the view as it is now. A zero shift returns early and emits nothing.

Around this, the header declares the new members. Zoom.cpp gains NextZoomStep and OriginZoomedAbout. The main form gets the Ansicht menu, wheel handling and the FollowSurface call in FormResize, and it records the surface size at show time. The view tab follows ViewChanged so its zoom box stays current. Tests need updating and adding:
- The resize test now expects {411, 282}, the picture's centre kept.
- The menu-title test now includes Ansicht.
- Zooming about a pivot keeps that point fixed.
- A refused zoom answers false and records nothing.
- A resize leaves Modified() alone.
- Undo after a resize restores the view in the current frame.